The host's own texts follow the system language, but Qt's built-in texts do not. The standard buttons (such as Cancel) and the non-native file dialog stay in English even on a French system. On systems in a language the host has no translation for, such as German, they could still be in the user's language, because Qt ships translations of its own. Wanted: those standard buttons and dialogs speak the system language whenever Qt has a translation for it, whether or not the host does. That way the program reads consistently, like the system's own dialogs.

Right now the host loads one translator through tarvo::host::loadHostTranslation and installs it in main, and the translation test does the same in its setup. The test checks that the load succeeds exactly when the system locale starts with "fr". Nothing loads Qt's own catalogues, so QDialogButtonBox standard buttons and QFileDialog labels always come out in English. The cause is that missing second translator, not anything in the host's translation files.

I plan to add a loadQtTranslation helper next to loadHostTranslation. It loads Qt's shipped translation for the system locale into a separate QTranslator. In main I install that translator right after the host's. I keep the two translators separate instead of folding Qt's strings into the host catalogue. That way Qt's coverage reaches languages the host never translated, and the host's success flag still means only "the host has a translation". The helper's exact lookup path still needs checking so it finds Qt's own translations where they are installed.

In the test I add a qtTranslator member and load and install it in the setup slot. I verify that loading succeeds in both runs, since the second run uses a locale that Qt has translations for and the host does not. The new test reads TARVO_EXPECTED_LANGUAGE to tell the German run apart. It then compares the Cancel button text against "Abbrechen", "Annuler" or "Cancel". It also compares the file dialog's "lookInLabel" text against "Suchen in:", "Voir dans :" or "Look in:". The dialog uses DontUseNativeDialog so the widget exists. The ctest entries probably need to set that variable for the German run.